Fluid particles such as lava and stone debris that leave the level disc keep falling through the void until they expire on their own, and they stretch the fluid's neighbour grid meanwhile. The ones that are as far out as a lost body should end right away. The match should also keep a count of how many fluid particles have left the disc, counting each one once, so the count can be read back.

Today remove_lost_bodies walks the scene's entities and only deals with soft bodies. If a body's centre lies beyond LOST_BODY_RADIUS_FACTOR times the level's outer radius, it is taken out of the match: slobs die and anything else is removed. Fluid entities get nothing from this. Their particles fall off the disc and live on until they expire, which makes the neighbour grid span empty space. I will add a branch for FluidEntity inside the same loop, so the fluid shares the same limit_squared threshold and runs on the same tick as bodies. The check compares the particle's x and y against outer_squared to decide when it has left the disc.

The count needs care. A particle can sit between the disc edge and the limit for many frames, so the counter must only rise once per particle. Fluid::mark_left_level returning true only the first time should handle that, and I still need to confirm that it behaves this way and resets when a slot is reused. Expiry happens only when the distance goes past the limit. A NaN position falls into the negated comparison and expires, and it is counted as well, because it also fails the disc test. The match header needs the lost_fluid_particles_ field and an accessor. Tests should check three things: a particle just outside the disc is counted once and left alive, a particle beyond the limit expires, and inactive slots are skipped.